Two test files each carry their own copy of a helper that reports where two long texts first differ. The two copies have already drifted apart in how they locate the line and what they print. The tests should share one version, so that large-output failures are reported the same way everywhere.

The writers test defines a local first_difference. It finds the first mismatching byte, backs up to the start of that line in `got`, and prints 80 characters from each text. The benchmark-style conversion test has its own copy, which differs in two ways. It looks for the line start in `want` instead of `got`, and it adds an "at byte" prefix. The duplication is what let the two drift. I am moving a single inline version into the shared test-support header, next to read_file. The writers test then pulls it in with a using-declaration, like it already does for read_file and ScratchDir.

The header needs <algorithm> for std::min. The other test now includes a support header that probably brings in test_support.h. I still need to check that first_difference reaches it through that header. That test will lose its byte offset in messages, which only changes failure text. One edge case: when the first difference is at byte 0, the line start is 0 and no rfind is done. Otherwise rfind over `got` before the mismatch is safe because the bytes before `at` are equal in both texts.